Importing an ECC key pair through SKF_ImportECCKeyPair always fails with an invalid-parameter error when the envelope has no symmetric algorithm (ulSymmAlgID of 0). In that case the pair is sealed directly as X, Y and d, with its own point inside. Such envelopes should be accepted so that keys exported this way can be imported.

Today SKF_ImportECCKeyPair checks that ulBits is 256. It then requires GetEccPublic to succeed on env->PubKey and caps ECCCipherBlob.CipherLen at 64, because the wrapped payload is expected to be a short session key. A bare envelope, one with ulSymmAlgID 0, breaks both checks. It may not fill PubKey, since the point travels inside the ciphertext, and its plaintext is X || Y || d, which is 96 bytes for a 256-bit curve. So it gets SAR_INVALIDPARAMERR before any decryption.

I'll compute a bare flag from ulSymmAlgID == 0. When it is set, I skip the requirement on PubKey and raise the length ceiling to 96. Otherwise the 64 limit and the GetEccPublic requirement stay exactly as they are. GetEccCipher still runs in both cases. Further down the function, the bare path has to take X, Y and d from the decrypted plaintext and not use the still-unset pub or run a symmetric decrypt. That part still needs a look. Tests should cover a bare envelope with CipherLen 96 succeeding, one with 97 being rejected, and the wrapped path still rejecting 65.